On Linux and other POSIX systems the launcher does not recognise Java 8 runtimes. A Java 8 JRE keeps its native libraries in lib/amd64/, and a Java 8 JDK keeps them in jre/lib/amd64/. Today only lib/ and lib/server/ and the other flavour folders are searched, so Java 8 homes are skipped. The VM library should be found there too. The derived home, bin and lib folders, and JL_JVM_HOME, should then point at the real home.

Right now RuntimeLayout holds one fixed relative path per VM flavour: serverLibrary, clientLibrary, classicLibrary, hotspotLibrary and jrockitLibrary, plus homeMarker. For POSIX these are lib/server/libjvm.so and lib/libjava.so, so there is exactly one place to look. Java 8 puts the same files under lib/amd64/, one level deeper. Adding two more strings per flavour would multiply the fields. Instead I'll split the layout into a list of library folders, a marker library name and a VM library name. Each flavour is then tried across the folders in order. Windows keeps a single bin\ folder. POSIX gets lib/, lib/amd64/ and jre/lib/amd64/. jdkRuntimeFolder stays empty on POSIX, because a Java 8 JDK is reached through the jre/lib/amd64/ entry. The comment on posixRuntimeLayout needs to say this. The order of flavours in findVmLibrary stays the same, including the server-only early return.

Code that derives folders from the jvm path currently strips a fixed 3 components. For an amd64 path it has to strip 4. That means a helper that checks whether the parent folder ends in /lib/amd64, applied only to POSIX paths. The program folder, the library folder and JL_JVM_HOME all need to use it. Tests should cover a Java 8 JRE and a Java 8 JDK under the POSIX layout, and the home derived from an amd64 path. For that, the fake host needs a switchable layout.